The sensor update tests carry their own copy of the test-folder setup: a fresh folder per test, an errors.txt message log, removal of the folder after a passing test, reading the log back, and keeping the settings file a run produced. Other update-run tests need the same scaffolding. I want this fixture to share that common setup instead of repeating it, so the tests stay consistent and cheaper to maintain.

Today UpdateDigitalSensorTest derives straight from ::testing::Test. It builds its own fixture state: SetUp makes a fresh folder with FreshTestFolder("vorn_sensor_run_") and opens a MessageLog on errors.txt with kLogProtocol. TearDown removes the folder only when the test did not fail, so a failing run leaves its files for inspection. The fixture also keeps dir_, log_ and settingsFile_, and has a LogText helper that reads errors.txt back. Its Run builds a TestUpdate from the folder, log and port, then calls RunTestUpdate and copies update.settingsFile out. None of that is specific to sensors. The only sensor parts are the repair_ flag and the sensorType and firmware fields.

My plan is to derive from a shared UpdateRunTest base. Run would get its TestUpdate from NewUpdate(port), set the sensor-specific fields, and hand the update to UpdateRunTest::Run. The base probably takes over the folder, the log, the teardown, LogText and the captured settings file, so the test bodies can keep using those names. I still need to check that the base keeps the keep-on-failure teardown and exposes LogText and settingsFile_ under the same names. Once the fixture stops calling FreshTestFolder itself, it no longer needs the test_folder.h include. The derived Run hides the base's Run, so calls from inside the class go to the derived one and need no change. The existing tests are the check here: they should pass unchanged.